When a sound effect fails to start, the game currently pops up a modal error box ("セカンダリ・セグメントの再生に失敗しました。"), the same as for a music failure. Effects fire often, so one bad moment can interrupt play with a box. A refused effect should just be dropped with a note on stderr, so that it does not halt the game. Music failures and empty or unknown slots should still show their message.

Right now `playSoundEffect` and `playMusic` report any refused play through the message path, which `hl::messages()` records. The existing test expects four messages: primary for the refused music, secondary for the refused effect, secondary for the empty effect slot 3, and primary for the unknown music slot 18. The problem is that an effect failing at play time is transient and frequent in the context of gameplay, so a blocking box for it is out of proportion. An empty or unknown slot is different. That is a data problem in the sound table, and it should stay loud so it does not play nothing unnoticed.

So I only change the branch where the audio play itself is refused for an effect. It still returns false, but it writes a line containing "sound effect dropped" to stderr instead of raising the message. The empty-slot effect path keeps its secondary message, and both music paths keep the primary one. The test should capture stderr around the refused effect and check for that phrase. It should then expect exactly three messages: primary, secondary, primary. Finally, a later `playSoundEffect(sound, kSlotLeaf)` should still return true, showing that dropping one effect leaves later effects working. I'll rename the test to say that refused music and empty slots show a message while a refused effect is dropped.